Row marks in the reconciliation are plain integers today, named after their colours: grey, green, pink and red. Code and tests can store any number, such as 7, in a row's mark, and the tests then have to reason about values that mean nothing. The "not matched" case in the exact-matching test is marked with -1. Marks should be a closed set named for what they mean: leave unchanged, already correct, minor change, important change. Unmatched rows should be stated explicitly and not through a magic number. The compiler should then reject any value outside that set.

The marks on `LigneCompte` are ints compared against `kMarqueGris`, `kMarqueVert`, `kMarqueRose` and `kMarqueRouge`. The colour names tell a reader what is drawn on screen, not what the row means. The meaning sits in the counter labels and the filters: "à ne pas changer", "déjà bon", "modification mineure", "modification importante". Because the type is int, nothing prevents a stray value. One test of the counter texts even assigns 7 to a mark to check that it is counted nowhere. `CouleurMarque` needs a `default` branch for the same reason.

I am replacing the int with a scoped enumeration, `Marque`, whose members are named for meaning: `NePasChanger`, `DejaBon`, `ModificationMineure`, `ModificationImportante`. I could keep the int and only rename the constants. That would leave the open range and the `default` branch in place, so I prefer the stronger type.

Once the switch in `CouleurMarque` covers every enumerator and has no default, the compiler can warn about a missing case. The grey colour moves after the switch, and `NePasChanger` breaks to reach it. `MarqueRetenue` takes the new type too. Its "à faire" filter can use a helper, `EstModification`, so the "minor or important" rule lives in one place.

In this test file, the table in `RapprocheExact.OnePerson` uses -1 to mean "no match expected". That value cannot exist in the enum, so the column becomes a `std::optional<Marque>` holding `std::nullopt` for the unmatched rows, and the file needs `<optional>`. The branch now tests `!c.marque` instead of `c.marque < 0`, and compares against `*c.marque` when a match is expected.

The expected outcomes do not change, only the names:
- exact equality is `DejaBon`;
- case differences are `ModificationMineure`;
- accent differences such as "Hélène" against "Helene" are `ModificationImportante`;
- the unfolded "ÖLMEZ" stays unmatched, and so does the "12/5/1990" date mismatch;
- the all-empty row is `DejaBon`;
- the duplicate-replacement test and the later-file-displaces test keep expecting `ModificationMineure` and `DejaBon` respectively.

Other places follow:
- The marking-table tests, the restoration test and the `ListeChangements` test get the new names.
- The window's control table references the new enum for its counter images, and its include of `indications.h` moves from `reconcile/` to `window/`.
- The counter labels on `EtatRapprochement` are replaced by a `compteurs` value that is optional. The restoration test reads `modificationsImportantes` from it instead of the "1 modification importante" text.
- The `AfficheResume` counter-text test, including the out-of-range 7 case, goes away. Whatever now formats those labels probably needs its own test at the window level. I still need to check where `AfficheResume`'s job ends up.
- Any serialisation of marks, and any `EXPECT_EQ` printing of `Marque` in gtest failures, still needs a look. gtest falls back to printing raw bytes for a type it cannot print, which works but reads poorly.

The tests should fix two things. First, each input pair gives exactly one of the four marks or no match at all. Second, a detached row always ends up `NePasChanger`, whatever mark it had before.